When the print preview opens in one-page mode, an A4 page is drawn at its natural size. In an ordinary window, such as one of 1024 × 768, the page is larger than the view, so the user has to scroll to see it. Scroll bars also pile up. Under an in-control preview the grid's own vertical bar can still show beside the preview's bar, and moving or resizing the window can bring a second bar.

What is wanted:
- One page shows whole, with no scroll bar, upright or turned, plain or skinned, in the pop-up and in the control.
- All-pages mode shows exactly one vertical bar, at the frame's right edge.
- The grid's bar comes back once the preview closes.

The existing in-control preview test takes it as given that one A4 page is larger than the frame. It expects both skin bars, and the corner square, to appear as soon as the view is visible. Once one-page mode fits the page into the view, that premise only holds for all pages at natural size. So that test first has to put the frame into all-pages mode, by sending it message 1054 (what the "全部" button sends), and pump before checking the skin bars.

I want two new end-to-end tests against the CUPS-backed control.

The first test checks that one page shows whole in a 1024 × 768 window, across four cases: pop-up and in-control, landscape and portrait, plain and skinned. It sets the orientation through the control's automation interface. That needs a new DISPID for orientation, and I'll add the paper one alongside it. It checks these things:
- The window really is 1024 × 768 after restoring or moving it.
- The view carries neither WS_VSCROLL nor WS_HSCROLL.
- The shared shown-bars helper finds no upright bar anywhere under the window.

Checking both the style bits and visible bar windows matters, because in skinned mode the frame draws its own bars in place of the view's.

Whether the whole page is visible is read from pixels. The page's left and top edges should be black near (10,40) and (40,10). A small helper then scans from the view's right edge leftwards and from the bottom upwards for the first pixel that isn't the grey background RGB(128,128,128). That point must lie past 100 pixels and more than two pixels short of the client edge, so grey is visible beyond the page. The pixel there should be the black shadow. The aspect check is simple: turned, the found extent is wider than it is high. Then I click "all pages", expect one upright bar, click "one page" again, and expect no bar and the same right edge as before. That guards against the fit being lost after all-pages has shown its bars.

The second test covers the complaint about duplicated bars. The sheet is taller than the control, so the grid shows one bar before the preview opens. After opening the preview, the test expects:
- In one-page mode, zero bars.
- For the in-control preview, the frame covers the control to within two pixels on every side, so nothing of the grid peeks out.
- In all-pages mode, exactly one bar, whose right edge is within two pixels of the frame's right edge.
- After shrinking the window by 40 × 30, still one bar.
- After closing, the grid's single bar back.

For the in-control case I send 1054 directly rather than clicking. The in-control button bar is wider than the control, so the "全部" button may be off screen.

These tests don't tell anyone what the page looks like when they fail. So I'll add a screenshot helper that does nothing unless KIVO_PREVIEW_SHOTS names a host folder. It saves a BMP via the grid's screen-capture code under the Z: drive. That drive is probably the host mapping under the Wine run, which still needs checking.

The fitting itself belongs in the preview layout and frame code, with unit tests there. These tests only pin down the visible outcome.